An out-of-range difficulty byte in the settings block is treated differently depending on where it is read. Some modules compare the raw byte, so a damaged block can mean one thing to the radar and another to the RWR. The block should be brought into range once, when it is loaded, so that every module agrees.

Today several readers look at game_state.option_block directly. Among them are quiet_option, os_refuse, the AAM in-range threshold in os_radar_track_lock, the RWR cone in os_rwr_scan, and acquisition_range. Others go through option_level. The test comments speak of a byte out of range as "reading as 1", but a raw byte such as 7 or 255 falls through the comparisons on its own terms. I settle the whole block once in load_game_state_block, which is the one place where the settings enter. The readers I touch also switch to option_level, so they agree even with a byte written straight into game_state. I prefer this to adding a clamp at each call site, because one settle step covers the career's realism and the difficulty page alike.

The tests that set an out-of-range radar byte directly now need to call option_block_settle afterwards, the same way loading does. That covers the radar type range, the damaged-save fuzz, the sensor widths and the datalink picture. A new test loads a damaged block and checks that every byte lands where the difficulty page would show it.